The table-driven tests in this file declare their case structs one field per line. Some also carry trailing comments on individual fields. As a result, each case table begins with a tall block of declaration before any rows appear, and the rows are what a reader actually needs to see. Other test files are being tidied the same way. I want these struct declarations to be compact so the tables read at a glance, with any field notes kept as a single comment above the table. Test behaviour and coverage must stay exactly the same.

The test CreateDirectoryRecursiveMakesEveryMissingPrefix declares an anonymous const struct with existingFolder, existingFile, request, expected and mustBeFolder, spread over several lines before the cases array starts. OpenModesFollowTheMatrix does the same with mode, fileExists, opens, sizeAfterOpen, canWrite, canRead and contentsAfterWrite. It also has two trailing comments: one says "hello" is present before the open, the other says the contents are read after writing "XY" at 0 and closing, with nullptr meaning the file is absent. Nothing is broken here. The cost is readability, because the declarations take more room than some of the cases they describe.

I plan to put each struct on one line immediately before its cases array and leave the rows unchanged. Field order and types have to stay exactly as they are. The rows use positional aggregate initialisation, so any reordering would quietly reassign values. The two comments in the open-mode test go into a single comment line above the declaration, which keeps what they say about "hello", "XY" at offset 0 and nullptr. Now that the field sits on one line with that comment, contentsAfterWrite is longer than it needs to be, so I'll rename it to contents. Its three uses further down in the loop must change to match. While editing those lines I'll drop the braces around the single EXPECT_EQ in the if. That is fine because EXPECT_EQ expands to a full statement. fileExists and opens can share one bool declarator without any effect on layout.

No new test is needed, and this change should not alter behaviour. The row counts and values remain what they are. If the file still compiles and both tests pass as before, I'll know no positional field shifted. The matching tidy in the HTTP client and movie player tests follows the same pattern, so the three files stay consistent.